Pressing a key on the multi-channel, spectrum or profile screen sometimes leaves the display wrong. Each action repaints only the part it thinks has changed, and afterwards frame lines are missing, and so is the spectrum's centre line. What the screen shows after a key press should always match what a full draw of the new state would show. Each screen's key methods should only change state, and they should no longer need a drawing surface. That keeps their behaviour easy to test and stops each screen from keeping its own partial-redraw logic.

Today `Apply` picks the screen for the action from the `ScreenSet` and calls one method on it, passing the `Surface`. Each method changes state and then paints as it sees fit. On the multi screen, `CursorLeft`/`CursorRight` redraw only the marker row. `RangeUp`, `RangeDown`, `ScaleCoarser` and `ScaleFiner` call `Draw`. `ToggleReference` clears a strip with two `FillRect` calls and then redraws the marker row and the info labels before inverting them. The profile screen redraws its marker, readout, guard line or graph through its own helpers, and the spectrum range keys have their own paint paths too. So there are several partial painters, each of which has to match `Draw` pixel for pixel, and they don't: frame lines and the spectrum's centre line go missing.

Rather than fix each partial painter, I'll remove painting from the key methods altogether. Their job becomes changing state, and `Apply` becomes the single place where a key's effect reaches the screen. I'll move the switch into a file-local helper, `ChangeState`, that runs the action and returns the screen it acted on, or nullptr when no screen of the right kind exists or the action is `None` or `TreeKey`. `Apply` then returns false on nullptr. Otherwise it calls `screens.Paint(dc)` and returns true. I could call `Draw` on the returned screen instead, but painting through the set probably covers the whole screen area the same way as any other full repaint, and that is the point. The returned pointer then serves only as the "something ran" signal. Painting whole costs more per key than the old targeted redraws, but correctness is worth more here than saving a few fills.

Edge cases need some care. A missing screen still returns false and paints nothing, as before. The profile key actions do nothing when there is no profile, but `Apply` will still repaint and return true. That is harmless, because the repaint shows exactly what a draw shows. `heldTicks` still goes only to the profile cursor moves, so `TakesHeldTicks` is unaffected. The multi cursor wrap and the range and scale clamping are pure state logic and keep their current arithmetic. Only the trailing draw calls go.

Several other pieces have to change along with this. `CMultiScreen`, `CSpectrumScreen` and `CProfileScreen` lose the `Surface&` parameter on every key method, and their header comments should drop the "redraws the …" wording and say that the caller draws the screen whole. `ToggleReference` becomes a one-line flip of `referenceChannel`. On the profile screen, the private `MoveCursor(dc, …)` and `RedrawGraph(dc)` exist to serve the old paths, so they should go or lose their surface argument. I still need to check that nothing else calls them and that `ScreenSet::Paint` really paints the active screen's area whole.

For the tests, the multi-screen tests call the key methods with `dc` directly. I'll add a small `Press` helper that runs the action and then `Draw`, mirroring what the viewer does. That way the existing label checks, such as the "106" and " 42" scale text and "C12" at the cursor, still test the rendered result. The test named for "repaints only the marker row" guards a sentinel pixel that must survive. That property is now deliberately false, so I'll rename the test to `CursorWraps` and drop the sentinel.

What a test should pin down at the `Apply` level is the new guarantee itself. After any applied key action, the surface should equal a fresh full draw of the same state. This matters most for the cases that used to go wrong, the frame lines and the spectrum centre line. The return value also needs coverage: true when a screen ran the action, false for `None`, `TreeKey`, or a missing screen, with the surface left untouched in the false case.